The report preview has an Edit button, but it is always disabled and its tooltip says the report designer is not available. When a report was loaded from a template file, a user should be able to click Edit and get the designer on that file. If they change something, save and close the designer, the preview should rebuild and show the change on the page they were viewing. A report built from a template held only in memory, such as the embedded plan report, has no file to save. So does one opened from a prepared file. For those, Edit should stay disabled, with a tooltip that says why.

Today `ReportPreview::buildToolbar` creates the `pbEdit` button with no slot, disables it and gives it the `editUnavailable` tooltip, so there is no path from a preview to the designer. `Report` cannot support one either. `loadFromFile` reads the file through `TemplateInheritance` into `m_template` and then forgets the path and the templates folders. Once the run is built, nothing knows which file to open or how to read it again after a save.

I want the preview to stay independent of the designer and of how the report was run. It already takes a `Rebuild` callback for page setup, so I'll follow that pattern. The preview gets an `Edit` callback that returns an optional `PreparedReport`. `editClicked` remembers the current page, calls the callback, and if a rebuilt report comes back it calls `setReport` and then `showPage` with the remembered page. `updateControls` enables the button only when a callback is set and the preview was not opened from a file. It also switches the tooltip between `texts.edit` and `editUnavailable`, and I'll reword `editUnavailable` to say the report has no template to edit. `showReport` then probably has to install the callback only when `report.fileName()` is not empty: open the designer, and if it saved, call `reload` and prepare again. That wiring still needs a look.

On the `Report` side, `loadFromFile` stores `m_fileName` and `m_templatesFolders`, and `clear` empties both. `setTemplate` leaves them untouched. I'll check whether a template set in memory after a file load should clear the stale path. The test relies on `setTemplate` leaving Edit disabled, so that check matters. A new `reload` reads the same file again with the same folders. `dataSetFields` lists the registered sources and their field names, sorted, so the designer can offer them for dragging onto bands.

For the designer, I'll add a free `editTemplate(path, dataSets, texts, parent)`. It builds a `DesignDocument` from `readTemplateFile(path)`, the raw file and not the inherited merge. If the merged result were saved, the parent's content would be copied into the child file. A file that throws `TemplateError` shows the new `cannotOpen` text and returns false. `DesignerWindow` records `m_saved` in `save()` and exposes `wasSaved()`. It also overrides `done` so that closing with unsaved changes asks `saveChanges`. Yes saves, and a failed save keeps the window open. No closes without saving, and Cancel keeps the window open. If the user closes without saving, `editTemplate` returns false and the preview keeps its pages, with no needless rerun.

The test needs a real file, so it writes a small fr3 into a `QTemporaryDir` with one master band and a memo whose text is "before", then loads it. `showReport` and the designer both run modally, so the checks go through `WindowWatcher`, and the preview's part is queued so it runs inside its exec loop. In the designer, the test clicks the memo at `canvas().widgetRect({0, 0, 0})`, sets Text to "after" through the `tvInspector` model, saves and accepts. The test should pin down that Edit is enabled for a file-loaded report, that the texts are "before" before editing and "after" after it, and that a report given the same template through `setTemplate` has Edit disabled. This needs includes for the designer headers, `QTableView` and `QTemporaryDir`.